In the gauge design window, every sub-option check for the scale numbers and for the warning-colour changes has its own hand-written handler. Each one sets its bit and switches its parent option on. This is repetitive, and adding a new sub-option means writing the same code again. The shared option-check helper should cover "a sub-option also turns its group on", so these panels can use it the same way other bit checks do.

Today OptionChecks ties each check box to one bit of an option byte. A click sets or clears that bit and then calls written. The gauge panel can't use it for MarkNumbers2Check, MarkNumbersMinMaxCheck, MarkNumbersLimitClutterCheck or the Change*Gradient/Face checks. Those also have to tick a parent check such as MarkNumbersCheck or ChangeMarkCheck, and set the parent's bit. That is why each has its own _Changed slot. I'll give the constructor an optional trailing group Check that defaults to {nullptr, 0}, so every existing caller keeps compiling and behaves as before. On a click, when a group is given, I tick the group box, set its bit, and only then call written.

The parent is forced on even when a sub-option is being unticked. The old number and change handlers set the parent whenever one of their sub-options was clicked, and I'm keeping that.

The gauge panel gets several OptionChecks sharing ChangeColorOptions, one per group. The top-level Mark/Needle/Face checks have no group. The per-panel slots and their loading code are deleted, and show() replaces the manual setChecked calls. A test should check that unticking a sub-option clears only its own bit and leaves the group bit set.